The SVG helpers text_at, line_at and rect_at each build their numeric attributes by hand. Every attribute repeats the same pattern: a name, an opening quote, the value in tenths, a closing quote. The repetition is noisy and easy to get wrong when a new attribute is added or an old one reordered. I'd like this cleaned up so each numeric attribute is written one way, in one place, and the SVG output stays byte-for-byte identical.

Right now each helper writes string fragments that run across attribute boundaries. An example is "\" y=\"", which closes the previous value and opens the next. That means each fragment depends on the one before it. Adding or removing an attribute means editing the quotes on both sides. line_at is almost nothing but this interleaving of fragments with append_tenths calls.

I'll add a small file-local helper in an anonymous namespace. It appends a space, the name, =", the value via append_tenths, and a closing quote. Each helper then starts with just the bare tag opener ("<text", "<line", "<rect") and calls this helper once per numeric attribute. The non-numeric parts stay hand-written because they aren't tenths: text-anchor for text and fill with its leading # for rect. They now begin with a leading space instead of a closing quote. I could give those string attributes their own helper too, but there are only two and they differ (one has the # prefix), so that isn't worth it. The anonymous namespace keeps the name out of the file's external interface.

The edge case to check is whitespace and quoting. The old output had exactly one space before each attribute and a quote right after each value. The new helper has to give the same result, including before "/>" and ">". Tests should compare full output strings for all three helpers against the current output, with fractional and negative values. That pins down both the spacing and append_tenths formatting.